The helper that maps an alteration to its accidental code is private to this file's anonymous namespace, so other parts of the layout code cannot use it. It should be reachable from outside under the midilayout namespace, keeping its behaviour unchanged.

At the moment AccidentalCode sits at the end of the anonymous namespace, after PlaceKey, so it has internal linkage. It maps an alteration to an accidental code: alter 1 returns 1u, and anything not matched earlier in the switch falls to 3u, which its comment calls natural. Other code that needs the same mapping cannot link to it and would have to copy the switch. Copying risks the codes drifting apart, so I would rather expose the one definition.

The smallest fix is to close the anonymous namespace just after PlaceKey and open midilayout before AccidentalCode. The function body stays the same, and SpellChord stays in midilayout right after it. I am also dropping the comment listing the codes. A matching declaration probably needs to go into the midilayout header so callers can see it; that still needs a look. A test should check that the mapping is unchanged, especially that 1 gives 1u and an unlisted alteration such as 0 gives 3u.